Several GUI test files each carry their own private copy of one helper: look up a named child control and abort the run with "missing control" if it is absent. The copies are named child in some files and in in others, and a few files also have their own click wrapper. This duplication makes the tests harder to read and easy to let drift apart. I want every test to find controls, and click them by name, through one shared helper, so the lookup and its failure message behave the same across the suite.

In this results test file there is a local template, child<T>, that takes a QObject parent and a const char* name, calls findChild with QString::fromLatin1, and calls qFatal("missing control %s") when nothing matches. It is used everywhere: grid() and status(), the checkbox and button lookups in runOver, the ticket and issue dialogs, the removal-list memo, and all the label checks on page info and result counts. The special-numbers test and the walkthrough test each define their own version named in<T>, which takes a QString, plus a click(owner, name) that does a left mouse click on in<QWidget>. The dual test has another child<T> copy.

So the same six lines exist at least four times, under two names and with two argument types. No behaviour is wrong today, but the duplication is the whole problem. A reader moving between files has to check that in and child really do the same thing, and a fix to one copy won't reach the others.

My plan is to delete the local templates and call a shared control<T>(parent, name) instead, with clickControl(owner, name) replacing the per-file click that did a mouse click. Since the callers pass both string literals and QString values, such as "b_" + stem and QStringLiteral("tile_%1"), the shared helper has to accept a QString, with literals converting to it. I still need to check that the shared header these tests include declares both helpers and that they keep the same qFatal on a missing name. Otherwise a missing control could become a null pointer dereference instead of a clear abort. Here the change is a rename at each call site: child< becomes control<, with the same types and names. saveShot and the other local helpers stay as they are.

There is one edge case in the dual test. Its click calls QPushButton::click() rather than sending a mouse event, because the tab sits in a hidden window where the layout was never made. That wrapper has to stay as a programmatic click and only change its inner lookup to control<QPushButton>. Folding it into clickControl would bring back a mouse click on an unlaid widget. For the other files, the old click used in<QWidget> and QTest::mouseClick. clickControl probably does the same, though I should confirm that it clicks the widget's centre, so tile clicks land where they did before.

Besides this file, the special test, the walkthrough test and the dual test need the same treatment. Other test files may hold copies too, so I'll search for "missing control" to find them. Because the helpers now live in a shared place, each test file has to include the header that provides them, and any build file listing test sources may need a look if the helper sits in a new translation unit.

No new test is needed. The existing tests, such as popupOpensFromGridAndButton, ticketsAreAddedModifiedAndDeleted, removalListSaveLoadAndHint and resultsSurviveSaveAndLoad, already exercise every lookup. If they still pass with the same expected texts and counts, that shows the shared helper finds the same controls. Deliberately misspelling one name once, to confirm the run still stops with a "missing control" message, would show the failure mode is unchanged.